The helper that turns server text into its display form (U+0080 to "€", U+008A to a CR LF line break, U+009B to "›", with leading and trailing line breaks stripped) lives in the UI control-properties module. Code outside the UI layer that needs the same conversion has to pull in UI headers. Move this conversion into the core base layer under an English name, with unchanged behaviour, so that non-UI code can use it.

Today the control-properties header declares ZQ_AnzeigeText, and its source file implements it. The function walks the string, maps 0x0080 to U+20AC, 0x008A to "\r\n" and 0x009B to U+203A, and then trims CR and LF characters from both ends. CZQCtrl_Text_Props::SetText and the tooltip props' SetText and SetHinweis all store text in this form. Because the function sits in ui/model, any core consumer has to depend upward on the UI layer. I'll move it to core/base/textforms.h as ZQ_DisplayText, keeping the same semantics. I'll include that header from the props header instead of leaving a forwarding alias. That keeps one name and one definition. I'll delete the old implementation and its isLineBreak helper from the props source.

The props header needs the new include because its inline setters call the function. The source file includes it as well for clarity. Every other caller of ZQ_AnzeigeText still needs a look and a rename. In the existing test, the direct call to the old name goes away. The cases still run through CZQCtrl_Text_Props, which checks that the props store exactly the expected display form: the empty string, outer line breaks, and inner LB expanding to CR LF. Direct tests of ZQ_DisplayText probably belong next to the new core file.